The calculator works out a camera's Result line from the Position, Target and Up texts, but it never shows you what that camera sees. Checking a result today means taking the numbers into some other viewer. Users want a picture of the camera inside the program. It should open from the window's system menu and from the F3 key. It should show the camera of the last Update and follow along when Update is pressed again. It should not slow down the calculator's start for people who never open it.

At present CCalcDlg is a plain calculator. The IDC_UPDATE button goes straight to OnUpdate, which presumably fills m_strPosition, m_strTarget and m_strUp and computes the Result. The system menu gets a separator and then "&About Ovix", loaded from IDS_ABOUTBOX. OnSysCommand handles only IDM_ABOUTBOX and passes everything else to CDialog. There is nothing to look at, only text.

The preview itself lives in its own module: a window with Coin rendering and scene loading, reached through entry points that show it and that update its camera. From the dialog I only need thin calls, ShowPreview and UpdatePreview, declared in preview/preview.h. Those calls take the texts and are expected to load the module on first use. That keeps GL and Coin out of start-up. I'd rather not have the dialog own a preview object, because then the renderer's libraries would load with every start.

In the dialog I add IDM_PREVIEW (0x0020) to the resource header. It's a multiple of 16 like IDM_ABOUTBOX, so the existing nID & 0xFFF0 masking works for it. I append "&Preview…\tF3" before the separator, so the menu order becomes Close, Preview, separator, About. Preview goes in even when the About string fails to load. F3 isn't a menu accelerator by itself, so I call InstallPreviewShortcut with a lambda into OnPreview, after the fonts are set. The Update button moves to a new handler, OnUpdateButton, which runs OnUpdate and then UpdatePreview with the fresh texts. That way an open preview follows the Result. I keep OnUpdate untouched, since other code may call it. UpdatePreview should do nothing when the window was never opened, and the module side does check that. OnPreview shows the camera of the stored texts, which are the last Update's, not whatever is half-typed in the edits. The header needs both new declarations.

The system-menu test must now expect "&Preview…\tF3" between "&Close\tAlt+F4" and the separator before About. It's worth adding checks that choosing Preview or pressing F3 opens the window, and that a later Update moves its camera.